A record line whose value lies past the double range is read wrongly. "1e999" silently becomes 0. "1e308 mm" turns into infinity once converted to µm, then shows as "inf" and spoils the statistics. Such readings should be refused and flagged with an overflow error, not taken as real thicknesses.

Today readNumberField hands back 0 whenever QLocale::c().toDouble reports failure. An out-of-range number such as 1e999 fails that way, so it becomes an ordinary zero reading. A value that does parse, like 1e308 in mm, only overflows later, when normaliseUnit scales it to µm. Nothing in parseRecordLine checks for that, so an infinite wert reaches the table. I want to let the reader pass infinity through when the parse fails because of overflow. parseRecordLine then checks std::isfinite after normalising, which catches both routes in one place. On a bad value it clears valueValid, zeroes wert and sets error "6Overflow".

The parse tests in CutsTheColumns should pin this down. One case covers 1e308 mm and one covers 1e999 µm. Both expect wert 0, unit "µm  " and error "6Overflow". For every case, valueValid must hold exactly when wert is finite and the case is not one of the value cases. That way the ordinary rows, including the cut and empty ones, still count as valid.